Callers that need a std::chrono calendar date from one of our day-count date-time values currently build it by hand. They decode to our own Date and then assemble a year_month_day field by field, and that boilerplate is repeated in TQuote's today() and fDateFromText(). The date library also does its own civil-calendar arithmetic, leap-year rule and month-length table, all of which the standard library already provides.

I want the library to offer the chrono view of a date directly, in both directions and with round trips that behave. I also want its calendar arithmetic to agree with std::chrono, so there is one source of truth for the calendar.

Right now daysFromCivil and civilFromDays carry a hand-written era/day-of-era conversion, with constants like 719468 and 146097. isLeapYear spells out the 4/100/400 rule, and daysInMonth indexes a static twelve-entry table and bumps February to 29. decodeDate gives a Date struct. Every caller that wants a std::chrono::year_month_day, such as the db::Value::date paths in TQuote, rebuilds one from year, month and day with casts to unsigned. That duplication is the real need. The hand-rolled arithmetic is correct, but it is a second copy of what <chrono> already does.

I'll expose a public pair of conversions between Date and year_month_day in the header, and add <chrono> to its includes. I'll also add a yearMonthDayOf(DateTime) that is just the chrono form of decodeDate, so both TQuote sites collapse to one call. Once those conversions exist, the internal helpers can be written in their terms. daysFromCivil becomes sys_days of the converted date, taking time_since_epoch().count(). civilFromDays becomes the reverse from sys_days(days(z)). isLeapYear uses year::is_leap. daysInMonth reads the day of year_month_day_last and keeps its existing 1..12 guard, so month 13 still returns 0. I prefer this to leaving the old algorithm and only adding converters: keeping both would leave two calendar implementations that could drift apart.

Edge cases need care. An invalid Date such as 2023-02-29 must convert to a year_month_day that is not ok(), and converting that back must return the same fields rather than normalising them. A plain field-by-field construction does exactly that, and the header comment should say so. daysFromCivil now depends on sys_days of a possibly non-ok date. The standard defines that conversion for an invalid day within a valid year and month, so I think behaviour there still matches. Any existing callers that pass unchecked dates still need a look. The year is cast straight into std::chrono::year. Values far outside its range are probably never passed, but I'll keep that in mind.

The conversion helpers live outside the anonymous namespace so other code can call them. daysFromCivil sits inside that namespace and above the helpers, so it relies on the header declarations being visible at that point.

Tests should pin known day numbers against chrono literals: 0 is 1899-12-30, a negative fractional value falls on the previous day, and the range runs from year 1 to 9999-12-31, including a 2024 leap day. Each should round-trip through yearMonthDayOf, fromYearMonthDay and toYearMonthDay. The tests should also check the not-ok behaviour for 2023-02-29, February lengths for 1900, 2000, 2023 and 2024 along with isLeapYear for those years, April's 30 days, and daysInMonth returning 0 for month 13. The existing every-day round-trip test should keep passing unchanged.